The damaged-binary-plist test loads its fixture with its own hand-written stream-and-iterator code, while the test suite already has a shared way to read a whole file. Reading the fixture should go through the shared test file reader so there is one way of doing it.

Right now DamagedBinaryPlistIsRefusedSafely opens both.binary.plist under ORV_PLIST_FIXTURES with a binary std::ifstream and copies it into a string through a pair of std::istreambuf_iterator<char>. The suite already has orv::testing::readFile, the same reader the temp-folder test uses to check that "line\r\nbytes\x01" comes back byte for byte. So I'll use that helper rather than keep a second copy of the loading code. Its signature still needs a look to confirm it accepts the string path I build, and that this file can already see it.

Once the iterator code is gone, <iterator> isn't needed, so I'll drop that include. <fstream> may still be used elsewhere in the file, so I'll check before touching it. The test's checks don't change. It still asserts the fixture is longer than 40 bytes and parses cleanly, and then it cuts the fixture to every shorter length. Those asserts now also confirm that the helper returned more than 40 bytes that parse.